The core framework's file utilities are dropping their "read a regular file of bounded size" helper, and the app's resource manager still calls it to read resources from the resources folder. Without it, the resource manager no longer builds. Reading a named resource must keep working exactly as it does today. Only a regular file of at most 64 MB is accepted. A pipe or a device in a resource's place must neither block opening nor be read from. A refused or failed read must leave the caller's buffer untouched.

Today `ResourceManager::Read` first asks the zelui base manager. If that fails and both name and type are plain names (no slash, not "." or ".."), it calls `zelcore::FileUtils::ReadRegularFile` on the resource file's path with a 64 MiB cap. That helper opens with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` for a regular file within the cap, reads it and trims the buffer if the file shrank. It is being taken out of zelcore. The boot-script loader and the XML parser move to `zellua::utility::ReadRegularFile`. I could point the app there too, but pulling a Lua utility library into the resource manager just for a file read seems the wrong dependency for this layer, so I would rather keep a small local reader in the anonymous namespace next to `IsPlainName`.

The local reader keeps the same rules. It opens non-blocking so a writerless FIFO does not hang, refuses anything that is not `S_ISREG` or whose `st_size` exceeds 64 MiB (now an `off_t` constant), and sizes the buffer from `st_size`. I read with `pread` at the running offset. A zero return means the file shrank, so I resize to what was read, which also ends the loop. `EINTR` retries, and any other error fails. The bytes go to the caller only on success, by swapping, so a refused file leaves `bytes` as it was. The descriptor is closed on every path once it is open. The `<cstdint>` and `FileUtils.h` includes go away, and the POSIX headers plus `<cerrno>` come in.

Tests should check that an ordinary resource file comes back byte for byte. A FIFO in the resource's place should return false at once, without blocking. A file over 64 MiB should be refused, as should a folder. On any refusal the output string should keep its prior contents. The name checks should still reject slashes and dot names before any file is touched.